Streamed songs leave scraps behind. When the app quits mid-stream, or is stopped by a signal instead of closing normally, the partly downloaded audio from Subsonic and online streams stays in its spill folder and builds up from run to run. A signal also skips the orderly shutdown. Problems found while reading stored settings at start-up have no way to reach the user. WebDAV playback only receives a bare address, not the song itself. What is wanted: a clean start without leftover partial downloads, orderly quitting on signals, start-up notices that can reach the user, and WebDAV playback that knows which song it plays.

Today the app's start-up builds its services in dependency order, starting with DefaultsStore and SystemAppearance. It gives the player two roads. The WebDAV road is a lambda that takes a QUrl and calls playWebDAVURL. The online road takes an OnlineSong and its queue. Nothing clears the folder where network audio streams spill their partial data. start() only wires up lifecycle watching and the first-frame start-up work, so nothing in this file handles termination signals.

The spill folder first. NetworkAudioStream owns its default location, so I ask defaultSpillFolder() for it rather than hard-coding a path. PartialDownloads::removeLeftovers must run before OnlineSongRoad, or anything else that streams, is created. Otherwise a fresh stream could be deleted under itself. The WebDAV streaming service probably cleans its own cache the same way, and that is worth checking so the two don't overlap. The comment should say this folder serves Subsonic and online streams.

UserNotices::shared() has to exist before DefaultsStore::shared(), because loading a store may already want to report something. So it goes first in createServices. For signals, I construct QuitOnSignals with the app as parent once the window is up, in start(), so a signal turns into a normal quit that runs the regular teardown. That teardown is not what would leave the spill folder tidy.

The roads change because the player now hands the WebDAV road a Song. I update the lambda to call playWebDAVSong, and AudioPlayerService::Roads and WebDAVPlaybackRoad have to match. Passing the whole song gives the road its metadata, where an address alone loses it.

Tests should pin down three things. Leftover files in the spill folder are gone once services are created. A notice raised while a store loads is not lost. Playing a WebDAV song still reaches the road with the right song. Signal handling is harder to test in-process, but sending a terminate signal in a subprocess should end in a clean exit.